Boss, hazard and projectile code reaches into the pickups module just to look up skins by name, play a named sound at a position and get a private random value. None of these has anything to do with pickups. This is a misleading dependency. Named resource lookup and positional sound playback should come from a general place that any game object can use.

BossInfinichickA::local_attack includes the pickups header PickupRules.h only so it can call pickups::skinOrNull to fetch the "ringC:0" quad for the ExpandingRing warning and pickups::playAt to play "chargeWarning" at the attack point. Other boss classes, the egg cannon and the bomb do the same kind of thing. So a utility layer lives under pickups, and unrelated code depends on it. I am moving these helpers into game/objects. Skin lookup goes in NamedResources.h. Positional sound goes in ObjectSounds.h as playNamedSoundAt. The private random value moves to engine/core/PrivateRandom.h for the files that need it. Wrapping the old calls from the pickups side would leave the dependency in place, so I am not doing that.

In this file the edit is small. I swap the include for the two new headers and change the two call sites. The arguments stay the same: the same skin key, the same "chargeWarning" name, the same position and the same 0.0f pair. Behaviour should not change. The null check on the ring and the back layer is also kept. A test, or a manual check, should confirm that the warning ring and the sound still appear on the client. Before I drop the old pickups functions, every remaining caller of the pickups helpers still needs a look.